The window router cannot search the lines read straight from a job's inputs. The line reader that works without building the lattice names its axes with `LineAxis`, while the line-source interface and the window router use a separate `Axis` type for the same row/column idea, so the two do not plug together. The route tool should be able to search those unbuilt lines, with its start, waypoints and end laid over them, and get the same routes as from the lattice built from the same inputs. This avoids building a whole lattice just to route.

Today the window router speaks `Axis` throughout. `weighed` picks `Axis::Row` or `Axis::Column` from the heading of the move. The `gather` lambda in `build_window` takes an `Axis` to ask the source for lit lines and pieces across the box. `link_line` takes an `Axis`, works out `row` from it, and derives the crossing axis `across` as the other value. All of this follows the line-source interface, whose `pieces`, `channel_through` and `next_lit` are keyed by `Axis`. The lattice-free reader's code, for example `lit_rows` and `lit_columns`, already uses `LineAxis`. So one concept has two enum types, and an unbuilt reader cannot stand in as a source without translating at every call.

I could write an adapter that maps one enum to the other at the boundary. That keeps two names for one idea and adds a layer on a hot path, since `pieces` is called per line per window. I would rather have one type everywhere. `LineAxis` is already the reader's vocabulary, so the interface moves to it. Then the reader can implement `next_lit` and `channel_through` directly and slot in under `SeededLines` like any other source. Probably the old `Axis` then goes away, or becomes an alias. I still need to check which is cleaner for the rest of the project.

In this file the work is mechanical but has to be complete. The parameter of `gather`, the two calls to it, the `Axis` values passed to `link_line` from the row and column sweeps, and `link_line`'s own signature, its `row` test and its `across` choice all switch to `LineAxis`. The declaration of `link_line` in the router's header has to match. The logic stays the same: rows still use `from.y` as the line and `from.x` as the position, and columns the reverse.

One edge case needs care. `SeededLines::pieces` indexes an array with `static_cast<std::size_t>(axis)`, so the code depends on Row and Column having the underlying values it expects. I need to confirm that `LineAxis` gives the same ordering the old enum did. If not, the seeded endpoints would land on the wrong axis, and nothing would fail to compile. The same goes for any other code that indexes by axis or keeps per-axis tables.

Other code has to follow. `is_node` reads both axes and the `SeededLines` constructor loops over both axes, and both must use the new names. The reader gains the interface methods. `next_lit` has to skip lines whose seeds light nothing because they sit on a block, and it has to work in both directions. Every test stub that overrides the interface, such as the `Oversized` wrapper, must update its overrides, or it stops compiling.

A test should build random jobs, read them unbuilt, and lay extra endpoints over them through `SeededLines`. It should then compare against the lattice built from the same inputs plus those endpoints. The two should agree on the inputs they report, and on `is_node` for scattered points, including points outside the blocks' spread. They should also agree on `blocked` for straight moves from lattice nodes, and on route costs. The test should also assert that the source is not oversized, so the comparison really runs through the window router and not a fallback.